When a dialog's layout rules include a centred range whose own placement depends, through another control, on that same range, the solver has to report the problem clearly and must not hang. The failure needs its own message, separate from the generic one, so table authors can tell that the centring step is what failed.

The existing test for broken tables builds a plain cycle of rules. It expects SolveLayout to return the assertion "Unable to apply rules" and to leave the control it checks at a right edge of 390. I want to add a case the test does not cover yet. Control 1053's right edge is stretched to 1054's left. A kLayoutCentreHorizontally rule centres the range 1054 to 1054 against kLayoutDialogId. Then 1054's left is moved to 1053's right. The centred range can therefore never settle, because its member waits on 1053, and 1053 waits on the range. I still need to check how the centring pass handles a range that never becomes ready: whether it gives up with a specific message, falls back to the generic one, or loops.

The result I want is the assertion "Unable to apply rules to centered children". It is more precise than the generic text and points the table author at the centring step. I reuse the same entries and kUnits as the earlier case in that test, so the fixture stays shared. The test should compare the exact assertion string. I leave the question of whether any positions move in this case for the solver's existing handling to settle, rather than asserting it here.